The AWholeSale cupom test only checks that the NCM "?" panel has a non-empty hint after picking "CAVALOS,REPRODUTORES". It never checks that clicking the panel pops up the path window showing that hint. The test should cover what the user actually sees, so a broken popup gets caught.

After the NCM is picked from the list, the test confirms that edCFItemRegRegDetNCM holds "01012100" and that pnCFItemRegRegDetNCM->Hint() is not empty. On the application side I am moving the popup logic out of TDocumentos::DicaMouseDown into a method on TfmPath, MostraDica, which sets lbPath's caption from the panel's hint (or "Sem Informação" when the hint is empty), positions the form and shows it. That refactor is only protected if a test drives the real mouse-down path. The current assertion passes even if the handler is never wired up or never shows fmPath.

So in the test I replace the hint check with a simulated d.MouseDown on the panel. Then I assert three things: fmPath is Visible(), lbPath's caption equals the panel's hint, and the caption contains "CAVALOS". The substring check pins the hint to the chosen NCM entry rather than the "Sem Informação" fallback. I leave the window position unasserted because it depends on the window's placement.